The folder browser dialog (TBrowseFolderDlg) gives its caller nothing while it is open. Code that ports the Windows browse-for-folder callbacks needs to know when the dialog is ready, with its window handle, and which folder the user is on as it changes. It also needs the display name to follow the current selection. Today the dialog only reports the final choice after OK.

Right now SelectDirectory builds a modal TForm with an edit and a folder list. A local refresh lambda writes the current folder into the edit and refills the list. It then returns the chosen folder only after ShowModal reports mrOk. TBrowseFolderDlg::Execute just calls it and updates FolderName and DisplayName afterwards, so it has no hook to fire an initialized or selection-changed event. I'll add an overload that takes a small struct of two std::function callbacks and keep the three-argument form forwarding with empty events, so existing callers don't change. A struct beats extra positional parameters because the callbacks are optional and named.

The ordering needs care. refresh probably runs before the form is shown, for the starting folder. So I guard OnChanged with a shown flag that the form's OnShow sets. OnShow then fires OnShown with form.Handle() and reports the starting folder once. TBrowseFolderDlg stores the handle while the dialog is up and clears it after SelectDirectory returns, whatever the result. It sets displayName_ from each changed folder. The test should check the event sequence is exactly "ready" followed by a single "changed:picked". Handle() should be non-null during the events and null afterwards.